During download, the launcher's script window shows only a single status line. Users cannot see which part of the package is being fetched or what step is running (checking, joining, extracting). The window title also gives no hint of the percentage done. The wanted outcome has two parts. First, the window should show the current stage in words, following the work part by part, and clear it once the package is ready. Second, the title should carry the percentage while parts download and return to the plain title afterwards.

The end-to-end controller test that downloads, extracts and starts the setup program currently checks only the reports and their log id. I want it to pin down the new stage and title behaviour across a full run. The fixture's catalogue renders each text as its key in brackets, and texts that take numbers get the numbers appended, so stages read like "[STAGE_DOWNLOADING 2 3]". I walk the recorded SetStage calls with std::find from the last match. That way the order is checked: checking, then downloading each of the three parts in turn, then joining, then extracting, then the empty text. Extra calls in between are still allowed, since progress updates repeat stages many times.

The final SetStage call must be the empty one, because the stage clears once the package is ready. For the title, I check that at least one SetTitle call starts with the TITLE_PROGRESS prefix. I don't check the exact percentages, because they depend on how the download samples land. I also require the last title to be plain "[TITLE]". The finer per-event mapping belongs in a separate focused test. That test covers failure clearing the stage, parts that haven't started counting as checking, and time left staying empty from too few samples. Here I need ASSERT_FALSE before calling back() so the test doesn't read past an empty vector.